When someone picks a picture file that cannot be used, the desktop picker just hands the screen an empty set of bytes. The screen then refuses it as if the picture were merely undecodable, and the user never learns the real reason. The picker reads the whole file with no size bound. The picker's answer should say why a file was refused, such as not being a regular file, being larger than pictures may be, or being unreadable. The screen should show that reason the way it shows any other refusal. Cancelling must still mean cancelling.

Today a picker's completion receives an optional of Bytes: nothing means the user cancelled, and bytes mean a file was chosen. GuiPresenter::imageFileChosen opens the file with QFile and reads all of it. When the open fails it still answers with an empty buffer, and its own comment says the screen will refuse that like any unreadable picture. That single channel cannot carry a reason. An empty buffer is indistinguishable from a truly empty file, and nothing caps how much gets read.

I'm changing the completion to take a PickedImage: still empty on cancel, but otherwise a Result holding either the bytes or a Status. In imageFileChosen, reading goes through readOutsideFile with kPictureFileLimit, and a failure is answered with pictureRefusal carrying the read status's description. InsertWatchTableViewController::pictureChosen then returns early on cancel. It decodes only when the result is ok and otherwise carries the refusal status into the same error path as a failed decode, so the user sees one kind of message. I prefer this to keeping Bytes with an out-of-band error flag because the status travels with the answer, and cancel remains distinct from failure. The Presenter interface, GuiPresenter's pendingPick_ and answerPick, and the recording presenter used in tests all need the new signature.

In the recording presenter test, the lambdas take PickedImage. The once-only test still feeds answerImagePick plain Bytes and nullopt, so I expect that entry point to keep wrapping bytes as an ok result. The test should pin that the first answer is present, ok, and holds exactly the supplied bytes. The nullopt answer must arrive as an empty PickedImage, not as an error. A picker reopened from its own completion must stay pending until answered, and answering again must return false.